Creating a child control with the existing factory attaches it to its parent before any bounds are set. The parent's alignment therefore places it based on default bounds. Callers need a way to create a control that already has its intended position and size when it joins the parent, so that it lands where they expect.

The existing CreateLR template builds a T with std::make_unique, sets its name and calls SetParent. It releases ownership only if Parent() is non-null afterwards. Any SetBounds a caller does comes after the control has joined the parent. If the parent's alignment runs when a child is added, it probably works from the default bounds, and a later move may not reposition the control the way a caller means. The fix is to set the bounds first, so the parent sees the intended rectangle.

I'll add an overload that takes a TRect and calls SetBounds with Left, Top, Width() and Height() before SetParent. The rest mirrors the existing version: the parent assert, the name, and returning nullptr while the unique_ptr cleans up if parenting fails. I'm not changing the original's default name argument, and the new overload requires an explicit name so the two don't clash in overload resolution. Tests should create an aligned child with given bounds and check its final position. They should also check that a refused parent still returns nullptr.